Typed dates are read too narrowly. The program shows dates year first, like 2009/03/05, but a user who types or pastes a date back in that form can have it refused or misread whenever the short date format puts the day or month first. The same goes for Arabic-Indic digits in that order, and for text pasted from the right-to-left display, which carries invisible direction marks. Input such as a leading minus sign or a trailing separator should be refused. Dates should be accepted only from 1900/01/01 to 2099/12/31, with a message that names that range.

TextToDate reads the text by the order of the short date format. It accepts slashes, blanks, hyphens and the format's own separator, and mixed separators with padding. It fills in the current year when only day and month are given, expands two-digit years, and reads Arabic-Indic digits. It refuses letters, four parts, impossible days and months, and huge numbers. Beside it, dateTextHasBlankOrHyphen reports whether the text used a blank or hyphen, and the test data carries a flag for that on every row.

The gap is that a date in the form the program prints, 2009/03/05, gets read in the format's order. Under "dd/MM/yyyy" the first part, 2009, is taken as the day, so the date is refused, even though it is exactly what the user sees on screen. Text copied from the right-to-left interface also brings U+200F marks, and those are not digits or separators. Nothing limits the year to the span the application supports, so a date like 1582/10/15 or 9999/12/31 would be stored.

My plan is to strip direction marks first and then split on the usual separators. If there are three parts and the first has four digits, I read them as year, month, day, whatever the short format says. A year-first reading is never ambiguous, so this cannot make a day-first or month-first text mean something else. That holds for "as shown, month first format" under "M/d/yyyy" and for hyphens under "dd.MM.yyyy". A separator at the start or end leaves an empty part, and that must be refused. Skipping the empty part would let "-1/03/2024" pass as a real date and "1/03/2024-" be read as valid. After reading, the date must fall between 1900/01/01 and 2099/12/31 inclusive, so both ends are accepted and anything outside gives an invalid QDate.

The old rule and flag about blanks and hyphens no longer fit. The reader now treats every separator alike, and no caller that needs the flag is obvious from the tests. I still need to check what uses dateTextHasBlankOrHyphen. If nothing does, I drop it and stop testing it. The data rules test expects its own message for the out-of-range case, "التاريخ يجب أن يكون بين 1900/01/01 و 2099/12/31", and not the general bad-date message. Since TextToDate only returns an invalid date, the code that reports refusals probably needs to test the range on its own to pick the right text. The date fields on the vacation and other forms, and the options form's date box, all read through the same path. That is why I fix this in the one shared reader and not in each form.

Some edge cases need care. Arabic-Indic digits in year-first order have to be converted before the four-digit check, or the check would miss them. Two-digit years still go through the old expansion, so "5/3/09" keeps working. The range check has to apply after that expansion as well. Four parts stay refused, and "5 March 2009" still fails because of the letters.

The test for TextToDate should keep every existing row, minus the flag column, and add cases for year-first text under day-first and month-first formats, with slashes and with hyphens. It should add Arabic-Indic digits year first, direction marks around the text, a leading minus and a trailing separator, both out-of-range years, and the two boundary dates, which must be accepted.